Every frame the backdrop costs two full-screen passes: a black fill, then the background picture alpha-blended over it at its opacity. When the picture covers the whole canvas, the same image should come from a single opaque draw that needs no blending, so frames get cheaper.

Right now DrawBackdrop fills the canvas with black and then draws the background with DrawBitmap at kBackgroundOpacity. The only blend modes are kAlpha and kAdditive, so every full-screen draw reads the destination back. The result never changes between frames, so I can compose it once at load time: each pixel scaled by the opacity and its own alpha, over black, with alpha forced to 255. I then need a way to draw that opaque picture without blending. Here I add a third mode, kCopy, which maps to ONE/ZERO in ApplyBlender, and a DrawBitmapOpaque that switches to it around an ordinary DrawBitmap and then restores the previous mode. I could draw the opaque picture under kAlpha, but that would still blend for nothing.

A background smaller than the canvas keeps the old path, because the black around it must still be painted. Since the backdrop now covers everything, BeginFrame can probably skip its clear. The loader has to build the backdrop, and shutdown has to destroy it. A test should check that the composed pixels match the old fill-and-blend within rounding, that a small picture falls back to the old path, and that the caller's blend mode comes back afterwards.